The save, print, PDF, CSV and copy items in the observation window are greyed out only when the window remembers to refresh them: after drawing starts or stops, and after one of the two clear commands. Any other way the drawing record changes can leave these items wrongly enabled or disabled, and each new caller must remember to refresh them too. I want the items to follow the drawing record on their own: greyed out whenever nothing is drawn or a drawing is running, and enabled otherwise. The names, texts, shortcuts and menu placement should not change.

Today frmushio::buildSaving creates the five QActions itself and wires them to m_saver's slots. It inserts them into the File menu after a separator named mnuline2, adds the copy item to the window and sets up the graph's right-click menu. It then calls updateSaveActions, which enables the items only when m_record is non-empty and no drawing is running. That refresh is pushed by hand: from RunLifecycle::lockedChanged and from btnclearClicked and mnuclearClicked. Nothing links the items to the record itself, so correctness depends on every code path that changes the record also calling updateSaveActions.

The actions only ever trigger GraphSaver slots, and GraphSaver already holds a reference to the DrawingRecord. So I'll move the actions into GraphSaver. It builds them in its constructor with the same object names, texts and shortcuts, including the explicit Ctrl+Shift+S for CSV. It subscribes with m_record.observe so that every RecordChange recomputes the enabled state. A setBusy call replaces the drawing argument, so the lockedChanged hookup stays a one-liner. An addItems method takes the File menu, the action to insert before, and the graph widget, and does the menu insertion, the window-wide copy shortcut and the context menu. That keeps the placement decision with the window but the behaviour with the saver. I considered keeping the actions in the window and only adding an observer there. But that leaves the window owning five pointers for something it never uses directly. With the record observed, the manual updateSaveActions calls in both clear handlers can simply go.

Lifetime is the delicate part. GraphSaver must unobserve in its destructor, or the record keeps a callback into a dead object. GraphSaver is a QObject child of the window, though, and Qt deletes children in ~QObject, which runs after frmushio's members, including m_record, are destroyed. So frmushio's destructor has to delete m_saver explicitly while the record is still alive. The actions are children of the saver, and deleting them removes them from the menu and the graph widget automatically. I should check that the record's observe and unobserve handle the -1 default safely, and that nothing else still refers to the old m_mnu* pointers.

A test should find the actions by object name. They should start disabled on an empty record and become enabled once the record holds a drawing. They should turn disabled under setBusy(true), come back after setBusy(false), and turn disabled again after a clear. It should also check that the items land in the File menu before the given action in the expected order, that the graph's context menu holds copy, save image and save CSV, and that destroying the window does not crash.